vx-check is awkward to use from a shell today. It has no help or version output. When it is pointed at a folder that is not a vx installation, it reports only the legacy "Error at reading the vx.ini file." and gives no hint about what went wrong. Paths in its messages appear in the Windows backslash form instead of the host's form. A 2BR check also rewrites the installation's active-session marker as a side effect. A check should leave the installation untouched, answer --help/-h and --version on standard output with success, and explain a missing installation plainly.

At present the tests for the vx-check command line compare error output through test::MarkRoot, which swaps the installation root for a placeholder. The expected texts contain backslash paths such as `<root>Sessions\Nothing` and `<root>Sessions\_2BR_Lunch\Lunch`. So vx-check now prints session paths in the internal Windows form. On a Unix host a user sees a path that does not exist. In Check2BR the message joins `directory + "\\" + name` directly. The 1BR "cannot be read" message probably builds its path the same way and will need the same look. I want these messages converted through ToHostPath. The tests should then expect exactly `(install.path() / "Sessions" / "Nothing").string()`, or `<root>Sessions/_2BR_Lunch/Lunch` after marking `root + "/"`, not a placeholder that hides the separator.

When --root names a folder with no System/vx.ini, VxApp asks to terminate. The only message is the inherited "Error at reading the vx.ini file.", which does not name the folder or suggest a fix. I keep that legacy line, because the TS golden outputs and existing expectations depend on the app's messages staying as they are. After termination, Run checks whether the ini file is missing and adds a second message. That message names the folder in host form, says it has no System/vx.ini, and mentions --root DIR. The test builds the `none` path once and looks for both messages as substrings. It does not compare the whole text, since the legacy part and the line breaks come from the ui.

Help and version are handled before argument parsing, and only when they are the sole argument. That way they cannot clash with operands like a session named "-h" in a longer command. Help writes the usage line and a short about text to `out`, version writes its version line there, and both exit kExitReportOk, leaving stderr empty. The test pins the first lines, "usage:\n  vx-check [--root DIR] 1br SESSION\n", checks that "--version" is listed, and checks that the version output is exactly "vx-check 2.0\n". That string depends on VX_VERSION being 2.0 now, so the test will need updating if the version changes. The texts use '\r' internally like the other messages, and WriteLines turns those into '\n' for standard output.

The bigger problem is side effects. OpenSession always rewrites Temp\AktSes.ini, so a 2BR check makes the checked session the active one in the user's installation. A reading tool should not do that. I could have vx-check save and restore the file. Adding an ActiveSession::Keep option to OpenSession is cleaner, though, because the default stays Mark for the GUI and an open with Keep never writes the file. Check2BR passes Keep. Any other path by which vx-check opens a session needs the same check.

To pin this down, a test copies the demo installation into a temp dir and writes a marker naming Morning, plus a default.res to stand in for a result file. It snapshots every regular file with its bytes into a map keyed by relative path. Then it runs an OK 1BR check, a conflicting 1BR check, a 2BR run that reports not-OK, and a missing session, and compares the snapshot afterwards. Comparing whole trees also catches files that are created, not just ones that are changed.

One edge case is that deploy stages cleaned files in Temp/imports, which the about text admits. The test does not run deploy, so the equality claim holds for these check runs only. The map comparison also treats directories as invisible, so an empty folder created by a run would not be caught. For this purpose that is acceptable.